When keyscript's output goes into a non-blocking pipe, as some event-loop parents provide, and the reader is slower than keyscript writes, the run breaks. The pipe fills, a write is refused as "try again later", and keyscript treats that as a fatal write error. The script comes out truncated and the exit status is 1, and the progress messages on stderr may be lost as well. Every byte of the script and every progress line should arrive intact and in order, with a clean exit, however slowly the reader drains the pipe.

Today `flush_output` loops over `::write` on standard output. It retries only on `EINTR`, and any other failure goes to `fail_write`, which prints the error and exits with status 1. The progress lines ("Going to insert: …", "Going to delete: …") and the usage and range messages all go through `fprintf` on stderr. `finish` then turns any `ferror(stderr)` into status 1. None of these paths expects a descriptor that answers `EAGAIN`.

That is the whole cause. A non-blocking pipe that is full does not block the writer; it returns `EAGAIN`. The output path reads that as fatal and stops part-way through the script. Stdio on stderr fares no better: once a write there fails, the buffered text is lost and the stream's error flag stays set, so the run fails even if stdout had survived.

One fix would be to clear `O_NONBLOCK` on our descriptors. That flag lives on the open file description, though, which the parent shares and set on purpose, so changing it would reach outside our own process. I would rather keep the flag and, on `EAGAIN` or `EWOULDBLOCK`, wait with `poll` for `POLLOUT` and try again. One `write_all` loop can serve both streams. Messages stop going through stdio: each one is formatted into a line buffer and handed to the same loop, and a lost message is recorded so `finish` can still return 1 for it. That also means dropping the `fprintf` calls in the pass writer and in the command-line code. On Windows there is no `poll` and descriptors do not report `EAGAIN`, so the wait simply hands the error back.

A few edge cases matter. A `poll` interrupted by a signal has to be retried. If `poll` wakes because the descriptor is in error, the next write will report that error, so the loop needs no special case for it. A write that returns 0 has to end the loop, or it would spin forever. The hardest case is stdout and stderr sharing one non-blocking pipe. The progress lines then sit among the script bytes, and each must land in one piece between flushes of the script.

The test harness needs a new output mode for this. In it, the parent sets `O_NONBLOCK` on the write end of the stdout pipe before forking, and the child sends both stdout and stderr into that same pipe. The reader drains it slowly, in 16384-byte reads with a 1 ms sleep after each, so the pipe really does fill. The separate stderr pipe is still read and should come back empty.

The test runs seed 7 with 300000 keys and compares the output against the reference script and its expected stderr text. The exit status must be 0. Each expected progress line must be found whole in the combined output, at or after the place of the line before it, and is then cut out. What remains must equal the expected script byte for byte. I would compare with `EXPECT_TRUE` and report only the size, so a failure does not dump megabytes of text.